The refresh engine is tangled. CalGetData inherits the whole web session, keeps its own copy of the system version, and the private-file and preferences-file code sits among the engine sources. The preferences file writer is even a member of the engine. I want the engine to own its web session instead of being one, and to read the system version from the shared state. The file-format code should live on its own, so each part can be understood and tested apart.

Today CalGetData derives from WebSession, so every network helper (ipLoc, latLongLoc, genericParser, searchTrips, shareUserCalendar, the sharing click queue) is handed `*this`. `services` and `osVersion` are engine fields. In initialize, the gestalt result goes into `osVersion` and also into `st.setOSXVersion`, so the same value lives in two places. The iCal check and the export choice read the member copy. I am turning inheritance into composition. The engine gets a `root` pointer and a `WebSession web{root}` member, declared before `shareClicks` because that queue is built from it. Helpers then receive `web`, and the hosts become `web.services`.

`osVersion` becomes a local in initialize that only feeds `setOSXVersion`. Later readers take it from state, through a small `exportsToiCalFolder()` check against 10.5 and a local in checkForInitialiCalFiles. The two export calls fold into `exportShows()`. private_file, password_file and preferences_file move to a prefsfile directory, so includes change across files, including the one here. genPref becomes a free function. A test should confirm that the version stored at start-up still picks the iCal-folder export below 10.5 and the calendar store at or above it, and that the service hosts read at start-up still reach the requests.